Drawing a tag, junction, entry or part depends on process-wide switches: whether the body is suppressed, whether the part frame is shown, and a flag that records whether footprint arcs were drawn. Because of this, two views, or a view and a test, cannot draw independently. Each draw call should instead take its settings from the caller, and the footprint-arc result should be reported back to that caller.

Today CQarnTag::Draw checks the global g_bSuppressBody before drawing its outline. CQarnJunc and CQarnEntry do the same. CQarnPart::DrawBody reads g_bDisplayPartFrame as well, and DrawFootprint sets g_bFootprintArcsDrawn, which is a global defined in the part file. The tests have to save and restore these globals in SetUp and TearDown, and one test leaking a value affects the next. I'll add a const CDrawContext& parameter to every Draw override. The tag will test context.m_bSuppressBody. DrawBody and DrawFootprint will take the context too. The arc flag becomes an optional pointer in the context, and it is written only when it is non-null, so callers that don't care pass nothing. g_bFootprintArcsDrawn is removed. The shared g_Pattern in DrawBody is replaced by a local CPattern. g_bVectorPattern stays global for now.

Every caller of Draw, and the base declaration, has to pass a context. Those call sites still need a look. The tests should hold a CDrawContext member. Setting m_bSuppressBody on it should still blank the frame, pin lines and marks. An exclusive-or draw done twice should still leave the screen black.